Two of the banner path constants in this controller header, kBannerFileOrla and kDefaultBannerPage, sit on single lines that run past the project's line-length limit. Their neighbour kBannerFileTarno is already wrapped. The header should read consistently and pass the formatting check without changing any value.

The header declares three server paths as inline constexpr std::string_view. kBannerFileTarno already breaks after the equals sign and puts its string literal on an indented continuation line. kBannerFileOrla and kDefaultBannerPage keep the literal on the declaration line, which pushes them past the width the rest of the header keeps to, probably 100 columns. This looks like the output of a formatter run that missed them.

I am only rewrapping those two declarations to match the Tarno one. The string contents, the types and kFallbackBannerSeconds stay exactly as they are. I don't want to split the literals into concatenated pieces: it adds no value, and it makes the paths harder to search for. Since nothing changes semantically, no new test is needed. The existing build and any banner-path tests should still pass unchanged, and a format check should come back clean for this header.